When a file defines a character id that is already in use, the later definition is silently dropped, so frames placed after the redefinition show the old character. Later definitions should take effect from the current frame of the main timeline onward, while earlier frames keep the original.

Today defineCharacter ignores a second definition of an id, so anything placed after a redefinition still resolves to the first one. I am changing the decode context so that a repeated id is stored under a spare id, counted down from 0xFFFF. The original id gets bound to that spare key through resolve(), and a rebind is recorded in the main timeline's frame. For that the context needs to know which frame is under construction, so decodeTimeline hands its local Frame to setMainFrame at the start and clears it with nullptr once the tag loop ends. This happens before the frame is moved into timeline.frames, so no pointer to a moved-from frame is kept.

Only the main timeline registers its frame. Sprites are guarded by insideSprite, because a rebind is global and belongs in the root timeline at the point where the definition tag sits. I still need to check the code that advances frames on ShowFrame. If it resets `frame` in place, the pointer stays valid. If it swaps in another object, the pointer goes stale. Tests should cover three things: a redefinition between frames leaves earlier frames with the original and later ones with the new character, a redefinition inside a sprite still binds at the main frame, and a repeated redefinition takes a second spare id.